Truelight cube files carry an input LUT in front of the cube, but the reader drops it. The entries are read into the 1D table and then never applied, so any file whose input LUT is not a straight ramp gets the wrong result. They are also scaled as if they ran from 0 to the cube size, when they are lattice positions from 0 to size − 1. When a Truelight file is read for baking, the input LUT should be applied as the cube's shaper. A plain reading should say that the Truelight input LUT was not applied, so the loss is visible instead of silent.

Today the InputLUT branch sets domainMax1D to size3D and calls readEntries1D, which probably divides each value by that domain into table1D. It returns false on Truncated and true on LastMissing, and otherwise carries on. Nothing connects table1D to the cube. The project now has a bake read (bakeRead, set from the options) and a per-file meaning with shaper curves, and plainReadingLosses already reports a non-identity shaper as "<shaperName> not applied". That shared path is the natural place for the input LUT, rather than special-casing Truelight elsewhere.

I will record the input LUT as the shaper after a successful read. The x values are spread evenly over 0..1, and the y values are the lattice positions mapped onto 0..1 by dividing by size3D − 1. For a bake read I change the divisor to size3D − 1, when size3D is at least 2, so table1D already holds unit positions. The plain reading keeps dividing by size3D, so its table1D is unchanged. I convert with toUnit = scale / (size3D − 1), which gives the same curve either way. The recorder does nothing when size3D or size1D is below 2, or when table1D does not hold exactly size1D entries. That last check matters for LastMissing, where the table is probably short. Truncated still resets the domains and returns false. LastMissing now records the shaper before resetting and returning true. The shaper is named "Truelight input LUT", so the plain-reading loss names it.

Tests should check three things. A non-ramp input LUT, read for baking, must produce the shaper applied ahead of the cube. A plain read must list "Truelight input LUT not applied". An identity ramp from 0 to size − 1 must become an identity curve, with no loss reported. A truncated input LUT must still fail the read.